When the store client sends a DICOM file, it reads the whole file into memory first, and that includes pixel data of many megabytes. For a file that is only going to be sent on, or written out again unchanged, holding the pixels in memory is wasted. Reading a file by name should have an option to leave large native pixel data in the file. The value would then be read back only when the data set is encoded or sent. If the file has been cut short in the meantime, encoding should fail rather than produce other bytes.

Today `DICOMFile(const std::string&)` opens a `LoadedFile` on the stack and hands `ReadElements` a raw pointer to it. When a value is at least `kLargeValue` long and all of its bytes remain in the reader, `ReadElements` calls `source->ReadValue`, which copies the value straight into `record.value`. That keeps the file and its records at about the size of the file. Everything still lands in memory, though. Store can send a file unchanged a PDU at a time, so for that use the pixel bytes never need to be held at all.

I'll add a `LargeValues` parameter that defaults to `kRead`, so existing callers behave as before. With `kLeftInFile`, the record gets an `inFile` pointer holding the offset and an empty `value`. The file then has to outlive the read call. So I'll make the `LoadedFile` a `shared_ptr` and wrap it in a `LoadedFileValues` value source that the records share. `ReadElements` still needs the plain `LoadedFile&` for `Reach` and `ReadValue`. I'll pass both together in a small `FileSource` struct rather than adding a second pointer argument. A null `leftIn` means read as before.

I'll leave only native Pixel Data of even length in the file, and nothing else. The encoders never look into pixel data, while other large values such as encapsulated or odd-length data might need inspection or a pad byte on the way out. A general "leave anything large" option would force every consumer to handle values without bytes. To skip the bytes and still move on, `LoadedFile` needs a `Pass` that moves the load point past the value without reading it. If `Pass` fails, the read reports `kValueCutShort`, the same as a short `ReadValue`. It also needs a `ReadAt` for reading later. The existing static helper called `ReadAt` would clash with that name, so I'll rename it to `PreadFully`.

Several other places have to change with this. `TagRecord` gets `inFile` and a `HeldBytes()` helper. The encoders and a `ReadValuesInFile` that pulls the bytes back into `value` need to understand `inFile`. `LoadObjectForStore` should ask for `kLeftInFile`. The conversion path probably needs to read the values whole before transcoding, and I need to check where that happens.

For tests, the Part 10 reader test should read the same file both ways. The pixel record should have `inFile` set and an empty `value`. `EncodeTags` should reproduce the original encoding, and `ReadValuesInFile` should give back the same records. After truncating the file, both should fail. A store wire test should send a large image both unchanged and converted to implicit VR, and check that the peer receives identical pixels with no oversized PDU.